Line wrapping across the sources is inconsistent. Short declarations and ternaries are split over several lines even though they fit within the wider line limit, while a few lines are joined. Bring this file in line with the project's single formatting rule so the style is uniform and later diffs stay readable.

In PropertiesContainer::parseLine, the rawValue ternary is wrapped onto a second line. loadProperties is a one-statement body that forwards to loadFromResource(name, L"PROPERTIES") but is spread over three lines. Both fit within the wider column limit the project is moving to, so the formatter should join them. The other files get the same treatment: showHelpPages, defaultAlert, kComponentKeys and the printf calls. recordAlert goes the other way and is split, so this is a pass with one consistent tool setting rather than hand-joining lines wherever I like.

This is whitespace only. The npos check, the kMaxFieldChars bounds on key and value, the early returns and the add call keep their logic. I won't touch behaviour or names here, so the existing parsing tests need no change. The real check is that the formatter's check mode reports nothing afterwards and the build still compiles cleanly.